The folder list model tests lean on a fixed sleep in one place. The test where folders are asked for while the first is still being read waits an arbitrary 50 ms before checking that no other reading began. On a slow machine that proves little, and on every run it wastes time. The check should rest on something the model can report instead.

The same tests also repeat the same set-up again and again: "set the folder and wait for it to be listed", "hold the judge, set the folder, let go on exit". The sort cases are eight hand-written rows where four would do. I want them easier to read and harder to get subtly wrong.

Today several tests open a scope that builds a Listed spy, calls setFolder and verifies the wait. Four tests that need a held judgement each declare a testing::HeldJudge, a qScopeGuard that lets it go and waits for the file system threads, and a FolderListModel given held.judge(). They then wait with QTRY_COMPARE until begun is 1. The test for folders asked for during a reading sets "b" and "c", sleeps 50 ms, and checks begun is still 1. That is a timing guess: a reading started beside the window might simply not have reached the judge yet.

For that test I want a direct fact: how many readings the model has started. If readingsStarted() is 1 right after the two setFolder calls, nothing else can have judged anything, and no sleep is needed. I still keep the begun check beside it. I need to confirm the model exposes that count, and add it if it does not. The other files in this round move the same way: they drop qWait in favour of waitForFileSystemThreads and processEvents, or they reset a keyboard search explicitly.

For the repetition, a free function listedAt(model, folder) wraps the Listed spy and returns the wait's bool, so callers can write QVERIFY around it. The held cases get a small HeldModel struct that holds the judge and the model. It sets the judge in its constructor, and in its destructor it lets go and waits for the file system threads. heldAt sets the folder and uses QTest::qWaitFor on begun reaching 1, returning bool. I use that instead of a QTRY macro because QTRY only works inside a function that returns void. Copying is deleted, since the struct owns a model and a judge whose threads refer back to them.

One ordering detail matters. With the old guard declared between held and model, the model was destroyed first and only then was the judge let go. In HeldModel the destructor body runs before any member is destroyed, so the letting go and the thread wait now finish while the model still exists. After that the model goes, then the judge, since held is declared first. That is the order the comment claims, and it means no reading outlives the model it reports to. Tests that call letGo themselves earlier are fine: letting go twice must be harmless, as the old guard already relied on.

The sort data becomes a table of four columns. Each row gives the ascending folders and the ascending files. The descending row is each part reversed, joined folders first. I checked the old eight rows against this: every descending list is exactly the two ascending halves turned around, with the date folders D2, d10, d1 becoming d1, d10, D2. So the rows are unchanged, and the test now states the rule instead of listing it. std::reverse needs <algorithm>. Row names stay "name up", "size down" and so on via addRow.

What the tests should pin down stays the same. A folder that does not answer says so and later lists. A walked-away hung folder neither blocks the next one nor overwrites it. A late answer after programEnds changes nothing. Folders set during a reading start no reading of their own until it ends: "b" is never judged and "c" is judged once.